Tests answered yes or no are judged today like measured numbers, against whatever condition their requirement holds, so the passing answer does not reliably meet the requirement. They should be judged by their answer: "1" meets it, "0" fails it, and any other entry gives no verdict. Where only a determination is asked, an answer should count as determined.

Right now PruefeAnforderung handles the crushed-particles case on its own and sends every other key through MoeglicherMesswert and the numeric comparison with the requirement's condition. A yes/no test only stores its answer as "1" or "0", so comparing that number with a limit says nothing about pass or fail, and loose numeric reading would also let odd entries through. I will add a branch after the crushed-particles handling and before the numeric path. It asks whether the key is a yes/no test by finding its catalogue entry in PruefverfahrenKatalog and checking that its descriptor's dialog is PruefDialogArt::JaNein. I prefer this to reading the test's range of values, because the descriptor says what kind of answer the test takes, and a range of 0 to 1 would still let fractions through.

The answer is trimmed and must be exactly "1" or "0". Anything else returns with no verdict set, so "ja", "-5", "2", "1e5" and an empty entry are all unanswered. When nurErmitteln holds, an answer gives kErmittelt. The header also needs the new query and an updated comment on PruefeAnforderung. The catalogue test should run every yes/no test through these answers, checking the list's verdict column, the overall status, and a direct call to PruefeAnforderung.